The base tone curve that ZqLomoU8Image builds from the histogram has no test that follows it through by hand. Nothing holds the smoothing, the top-peak rule, the lo/hi bounds, the centre or the width. I want a worked two-level example whose table and output pixels are fixed, so any later change to how the curve is derived shows up at once.

The existing tests cover the ranges by hand and show that a smoothed histogram still maps the source pixels. None of them takes a simple image through the whole curve: smoothing the histogram twice in integer quarters, checking whether a peak above 200 reaches 20 % of the pixels, finding lo and hi from a tenth of the smoothed total, and computing the centre and width. I use a 20 × 30 image with 420 pixels at 100 and 180 at 240. Integer rounding makes the smoothed spreads sum to 419 and 179, so the total is 598 and t is 59. The 67 peak at 240 is below 20 %, so the top stays 255. Hi is 240 from 11 + 45 + 67, and lo is 99 from 26 + 105. The centre over 99..240 comes to 133, and the width is 142.

From T(v) = 256 / (1 + e^((133 − v) / 142)), I get table values 72 at 0, 128 at 133 and 180 at 255. The pixels at 100 map to 113 and those at 240 to 174. I check both the table, through m_testArray, and two output pixels, one from each level. That way a wrong table and a wrong lookup each fail on their own. The image is released as in the other tests.